The noise calculator handles three stage topologies: non-inverting, inverting and buffer. It has no way to model a photodiode feeding a transimpedance amplifier. That is a common front end for optical receivers, so users working on one have to fall back on hand estimates. I want a fourth topology. The photodiode is modelled as a shunt resistance and a capacitance on the - input, and the op amp's common-mode and differential input capacitances are taken into account. From these the calculator should give output noise, transimpedance, input-referred current noise and the photocurrent's SNR. A stage with no solution should give nothing, not a wrong number.

Today this header describes a world of three topologies. CircuitAt's signalGain is D·NG, or -Z2/Zi in the inverting stage. CircuitResponseAt returns nothing for any topology that is none of those three. The op amp's noise bundle, OpAmpNoise, carries en, in, the corners, the GBW and the input current correlation, but no input capacitance. In a TIA the op amp's Ccm and Cdiff sit directly across the photodiode's node and shape the noise gain, so leaving them out is not a choice for that stage.

The stage inputs gain the photodiode's shunt, capacitance, dark current, photocurrent and responsivity, plus Ccm and Cdiff. The capacitances describe the op amp rather than the circuit. So they belong in OpAmpNoise too, and OpAmpOf and WithOpAmp have to copy them both ways. If they don't, the "stage with another op amp in it" comparison silently drops them. I add the two optional fields at the end of the struct, which means the brace initialisation in OpAmpOf must list them in that order.

The TIA's transfer to the output is a transimpedance, so signalGain becomes -Zf in ohms for that stage. I say so in the comment, because callers that treat it as V/V need to know. The source kernels change meaning as well. There is no Rs, and the noise the figure compares with is the shunt's, 4k/Rsh·|Zf|², for both sourceKernel and loadedSourceKernel. I considered routing the TIA through SetSharedKernels, but its + input couples to the - input through Cdiff, so the shared R1/Rs/Rload paths don't apply. Only the feedback part is common: R2's noise, the - input current through Z2, and the correlation cross term. I split that part out and let the TIA form its other kernels itself.

The edge cases have to be spelled out in the comments. CircuitResponseAt yields nothing for a non-inverting stage without R1, an inverting one whose Zi is 0, and a TIA without Rf or with a 0 ohm shunt, because that short across the diode leaves nothing to solve. An absent shunt is treated as an open. BiasCancellingResistor for the TIA is Rf || Rsh, or Rf alone without a shunt. Its "none of the three" wording becomes four. ExcessNoiseOfNoResistor has to count R1, Rs and Rload as absent in the TIA, so excess noise given on them is reported, the same way R1 is in the buffer.

Tests should pin down a few things. With no Cd, Ccm, Cdiff or GBW, the TIA's output density should be the shunt's and Rf's thermal noise plus the shot noise, times |Rf|². signalGain should equal -Rf at DC. Rf = 0 and Rsh = 0 should each give nullopt. BiasCancellingResistor should give Rf || Rsh, and Rf with no shunt. Excess noise on Rs in the TIA should be flagged. A round trip through OpAmpOf and WithOpAmp should keep Ccm and Cdiff. Adding Ccm or Cdiff to a voltage stage should leave its result unchanged.